The collection-transfer tests keep their own private ways to capture a refusal message, read a row as text, inject failures on the main side, check that nothing is left in limbo, and race two desks on the same selection. A second transfer to accounting is being added that needs exactly these checks. Rewriting them there would let the two suites drift, and a fix in one would miss the other. The collection tests should use one shared set of these checks, with the same behaviour and assertions they have today, so both transfers are held to the same rules.

The fixture in this test file has its own `refusal`. It runs `transfer` and returns the `TransferRefused` message, or an empty string when the transfer goes through. Its own `row` opens a transaction, binds `K`, reads one row, trims each column, joins the values with `|` and commits. The main-side failure test builds two DDL cases inline. One is a BEFORE INSERT trigger on IRSALIYE. The other is an ON TRANSACTION COMMIT trigger that raises when an IRSALIYE row with IRTUR '2' exists. The test then checks by hand that the transfer does not succeed, is not a `TransferCut`, fails with a `DbError` mentioning "test failure", and leaves both databases with no limbo transactions. The two-desk test attaches second connections, runs one transfer on a thread and one here, and collects both refusal messages.

The header and the work-line code are being generalised for a second transfer. A `TransferContext` is split out of the request, `VoucherChoices` out of the choices, and `WorkLines::write` gains an overload that takes a line maker and a KAYNO. That transfer's tests will want the same five patterns. So I'm moving each one into a shared test helper and making this file call it. Only the test file's wrappers stay here. `refusal` becomes a thin call that hands a lambda to the shared refusal catcher. `row` becomes a static forwarder, since it never used fixture state.

The failure DDL is parameterised by the IRTUR value, because the commit trigger tests for the kind of dispatch row the transfer writes, and the other transfer probably writes a different kind. The helper hands back lists of statements, so the loop now runs over `std::string` rather than `const char*`. I'm dropping the descriptive `why` text. For `SCOPED_TRACE` I'm using the last statement of each case, which is the trigger. It is less friendly than a sentence but still tells the two cases apart. Both main and accounting databases go to the no-limbo helper so it can check both sides. `booked` still runs before and after in this test, because what counts as booked differs per transfer.

For the two desks, the helper takes the two attached databases from the fixture and a callable that receives a pair of connections. That way each transfer plugs in its own entry point. It returns both messages as mine and theirs, so the existing assertions stay unchanged. The callable captures `r` by reference. That is fine because the helper joins its thread before returning.

The edge cases are mostly about keeping the semantics exact. The shared failure check must still treat a `TransferCut` as a failure and report it as left in limbo rather than accept it. It must also flag a transfer that succeeds, and require "test failure" in the `DbError` text. The refusal catcher must still catch only `TransferRefused`, so that any other error surfaces. In the two-desk helper, one transfer must run on its own thread against the re-attached connections while the other runs on the calling thread. Otherwise the race the test relies on disappears. I still need to check where the shared helpers live and that this file includes them.

After the move, the tests should keep pinning down the same facts. Every variant books once. Both main-side failures leave the booked state as it was and no limbo on either database. When two desks race, exactly one of them gets `kNothingOpen` and YEVMIYE holds a single voucher. If these tests pass unchanged against the shared helpers, the helpers are faithful enough to reuse for the new transfer.